A test that damages a FoxPro table fixture reads the header length and record length straight from the raw DBF bytes, without first checking that the file holds a full header. If the fixture is short or missing, the read runs past the data instead of failing cleanly. The test should report the bad fixture as a failure.

Right now the test calls qFromLittleEndian<quint16> on dbf.constData() + 8 and + 10. It never checks how many bytes folder->read("QUILLRY.DBF") gave back. If the read returns an empty or truncated array, say because a fixture is missing or the copy went wrong, those reads go past the buffer. That is undefined behaviour, not a test failure. The computed offset `last` would also be garbage. I want a QVERIFY that dbf.size() >= 32 before anything touches the header. Then a bad fixture shows up as an ordinary failed check.

While I'm there, I'll build the two 16-bit little-endian fields by hand from a const uchar view: header[8] | header[9] << 8, and the same for bytes 10 and 11. Going through uchar keeps each byte from sign-extending. It also drops the dependence on the qFromLittleEndian overload that takes a pointer.

The rest of the test is unchanged. It still works out `last` as headerLength plus nine records. Whether the later byte offsets into the record and the FPT stay within bounds probably still needs a look, but that is separate from this guard.